The apply mode (--apply) prints only human text such as "updated to build N (version)", "already up to date" or "no releases". A program driving the updater has to parse those strings and gets no view of where a run's time went. With --json, apply should print one compact JSON line on stdout for every outcome. An installed update should report the build, the version, per-stage milliseconds and the number of flush calls. A run that installs nothing should report that it did not update and give the installed build, or null when nothing is installed. Without --json, the text output stays the same.

Today run_apply_mode has three early exits, all returning kExitSuccess. Two come from the feed: either it is absent or it has no latest release, and both write "no releases". The third is the build check, where without --force the latest build is not newer than installed_build and the code writes "already up to date". After a successful run_update it writes "updated to build {} ({})". Each branch writes its own text, so adding JSON by hand at every site would mean repeating the same branching four times. Instead I'll put the three "not updated" exits behind one small lambda, not_updated. It takes the text and the installed build. Without --json it writes the text. With --json it builds an ApplyReport and writes the line from apply_report_line. That keeps the text path exactly as it is and makes the JSON path uniform.

One detail matters here. installed_build falls back to 0 when nothing is installed, and that 0 is only right for the comparison. The report must say null, not 0, so I'll derive a separate installed_or_none optional from read_installed_state's result and pass that instead. apply_report_line already maps the optional through or_null. Serialization can fail, for example on a version text that is not UTF-8, so I'll use UPD_TRY_ASSIGN and let the error propagate instead of printing a broken line.

For the updated case I need the stage timings from run_update. I'll add a StageTimes out-parameter, passed as &times, and copy it into the report together with the manifest's build and version. The splitting of assemble_files and flush_assembled, and the global flush counter in the platform files, feed those timings and the flush_calls count. Those pieces live elsewhere, but run_update's signature has to accept the pointer, and I still need to confirm that the stage-times log line is written after "apply complete".

The test should pin several things. The first --json apply should emit exactly the key order updated, build, version, stage_ms (plan, download, assemble, flush, move, finish, total) and flush_calls, with numbers of at most one decimal. A second run should print exactly {"updated":false,"installed":1} and no stage-times log. The plain-text output without --json should stay byte-identical, which the existing forced-update expectation already covers.